When the program is run with words naming a function to call, and that call raises an error, the error is printed on the console but the process still exits with status 0. Scripts that invoke it cannot tell failure from success. A failed call should make the exit status 1.

Today the launcher row catches an error from a forwarded call. It prints the text on `console`, and shows an error box if a figure is open. Then it returns normally, so `runtime_main` sees nothing wrong and `Program::run` passes its status on unchanged. The error is swallowed as far as the exit code goes. I don't want to rethrow from the launcher, because the same body serves window callbacks that must keep running after an error. So I'll have the launcher count the errors it tells, through a `std::size_t&` owned by `Program` as `errors_told_`. The `launcher_function` signature changes, and so do its declaration and the call in `rows_in_table_order`.

In `run`, I wrap the launcher body so it compares the count before and after the one call the words name. Errors from later callbacks in the event loop stay the window's business and must not affect the status. A nonzero status from `runtime_main` wins. A test should pin down three things: status 1 for a call that errors, 0 for one that succeeds, and 0 when only a later callback errors.